Several test sources, including the automation tests for Aut-It routing and exclusions, have drifted from the project's code formatting style. Some lines run past the column limit, trailing comments are hand-aligned with varying spacing, and brace-initialised case tables pack several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews of unrelated work and would fail any format check. The files should match what the formatter produces, with no change to what any test checks, so later edits give clean, meaningful diffs.

This file holds the tests for the Aut-It automation: Roman numerals for platform tracks, route names for arrivals, transits and departures, fallback tracks when a platform is held, departure proposals, exclusions, and the single-line guard. Nothing in them is functionally wrong. The problem is layout. Several statements are longer than the column limit the formatter enforces, probably 120. Examples are the `test::TestSession` initialisers in `Demo` and in `TheAutomaticRouteIsSetByTheDesk`, the `AutAsSintesiVocale` lambda assignment, and a few `d.setLine(...)` calls with long SQL. Trailing comments are aligned by hand with three or more spaces, or padded to line up columns, where the formatter wants two spaces before `//`.

I want the file to be exactly what the formatter emits, so I run the formatter rather than hand-editing. Hand-editing would only approximate its choices, and the next person to run it would get a diff again. The same pass is needed in the sibling test files that use the same `TestSession` set-up, the train-number change tests, the route tests and the train tests, so the whole suite settles at once.

Some of the formatter's choices look odd but I accept them. The roman-numeral loop over 1 to 20 fits on one line, so the body joins the `for`. The loop over `cases` just below stays split because it is too long. The `cases` table in `RomanNumeralsOfPlatformTracks` ends with a trailing comma and no longer fits as packed rows, so it becomes one `{track, expected}` pair per line. That makes it much longer, but grouping by comment still reads fine, because the two comments about suffixes and letter case stay as section headers. The `advanceUntil` calls with an inline lambda break after the open parenthesis, leaving the timeout, lambda and polling step together on the next line. That is the formatter's usual handling of a lambda in the middle of an argument list. I do not fight it with `// clang-format off` regions, since those would spread and defeat the point.

The risk to watch is meaning changing inside string literals. The long `QStringLiteral` for the SSI notice in `AnotherTrackChosenIsATrackChange`, "Indicazione per file di outoput per SSI modificata: ...", keeps its text, typo included. Only the surrounding call is re-indented. The same holds for the `standIn` SQL, where the adjacent-literal concatenation stays intact and only moves. SQL strings that wrap only their argument list, like the `Orario_partenza` updates, keep their text. The route strings in the case tables ("01-I", "03-V", "|60500@V-02") are untouched. Realigning comments changes whitespace before `//` only.

Because this is a formatting-only pass, no test logic, expected value or case order should change. That is the invariant to check. Every case table should keep the same entries in the same order. For example, the fallback-track cases still expect "03-V" when tracks 15, 16 and 17 are occupied and 18 is held, which is the freight loop. Every EXPECT and ASSERT should still compare the same operands.

To verify, I build the tests and run the suite to confirm it behaves as before. Then I run the formatter a second time to confirm it is idempotent on these files and yields no further changes. No new test is needed, because there is no new behaviour to pin down. The existing tests passing unchanged is the check that the reformatting did not alter meaning.